When Brivanel is installed into the home folder (for example under ~/.local/share), the drive search does not find the tools and launchers installed in the program folder. Hidden folders are not walked, and the program folder lies inside one. The search should also find the files in the program folder, such as PKZIP or the MAME launcher, without listing them twice when a search path already covers that folder.

Today SearchDrives rebuilds the wanted suffixes and clears the accumulator. It then walks each element from SplitSearchPaths and copies the accumulator into foundFiles. The walker probably skips folders whose names start with a dot, so a program folder under C:\.local\share\brivanel is never reached from "C:", and an installed PKZIP.EXE or MAME\MAME.EXE stays unfound. I can't simply add the program folder as one more element in every case, because a path like "C:\.local" already walks it, and walking it again would list its files twice. Instead I give SearchDrives an optional programFolder, defaulting to empty so existing callers are unchanged. After the normal elements, it walks that folder only when no element reaches it. The caller that knows the program folder still needs a look so it can pass it in.

ReachesFolder compares upper-cased forms with a trailing backslash added through DosPath::withTrailingBackslash. The backslash stops "C:\.loc" from matching ".local" and "C:\GAMES" from matching "C:\GAMESX". A folder counts as reached only if no folder name below the element starts with a dot. Tests should check case-insensitivity, a trailing backslash, the exact folder itself, another drive, an empty path list, and that the program folder's files come last and appear once.